When the window is enlarged, the stored solution text on the memo page reflows to the new width, so its line breaks change. The lines as stored should stay broken the same way at any window size, so the text reads the same as it was entered.

The growing-window tests already check that the board follows the window. Nothing yet checks what happens to the memo text on the third tab, Memo1. It probably wraps at the widget width today, so widening the window reflows a long solution line into fewer visual lines. The stored text should keep its own breaks. The fix probably belongs in how Memo1 wraps. Tying the wrap to a fixed width or column seems better than turning wrapping off, because a long line must still break somewhere. I still need to look at how the memo is set up and whether other pages share that setup.

The test switches PageControl1 to index 2 and sets one long move sequence as plain text. It records the visible lines through the existing VisibleLines helper and requires more than one line, so the text really wraps at the small size. Then it resizes to 1400 by 1000, checks that Memo1 is wider than 600, and compares the visible lines with the earlier ones. That width check guards against a resize that leaves the memo narrow and passes for no reason.